The trailing comments on the member declarations of this web report class do not line up. The last member's longer type and name push its comment past the column the others use. The source should read consistently with the project's automatic formatting, so a formatter run changes nothing here.

The private members m_view through m_result each carry a trailing comment naming the widget, such as WebBrowser, CbbSite and LbResult. Those comments sit in one column. The last member, m_actions, is declared as QList<QPushButton *>, which is longer than the others, so its comment begins two columns further right. The formatter aligns trailing comments in a run of consecutive declarations to the widest one, so it would move the shorter lines to match. The other files being reflowed the same way (constructor initialisers joined onto one line, long calls wrapped) suggest a project-wide pass under a single formatting configuration.

I am padding the eight shorter lines to the m_actions column rather than shortening that comment. Its text is meaningful, and pulling it left would fight the formatter anyway. Nothing semantic changes: the types, names and comment text all stay the same. No test needs to change. The check worth having is that running the formatter over the file afterwards leaves it untouched.